When a sweep's range lies wholly outside the band plan, the refusal before keying gives the band-plan gate's generic message. It does not say which band or region was missed, or how to fix the command line. The user should see what falls outside which band and be told to use --band or --plan.

Today refuseBeforeOpening runs each CommandSweep through bandPlanGate(sweep.plan, bandPlan) and collects its .refusal. That text is written for the engine and knows nothing of command-line options. I want a header declaration next to plannedSweep for a function that returns empty when a point may be keyed, and otherwise the reason plus advice. It still defers to the gate, so the decision to refuse stays in one place. When the refusal is non-empty and the plan has bands, I build the reason with nothingToSweepReason. I pass it the rig frequency in Hz of point 1 and of point PointCount, plus the sideband offset from the carrier mode. Then I drop a trailing period and append the --band/--plan advice.

There is one edge case. When the plan has no bands at all, I keep the gate's own advice unchanged, since that advice is to install or write a plan. A test should pin down the full refusal text for an out-of-band range, the empty result for a sweep with a keyable point, and the plain gate refusal for an empty plan.